The engine core is meant to sit below the subsystems, but today it reaches up into them. The core hook header lists every subsystem's registration function, building the root trees needs layer code directly, and window and message handling call into main-loop and input code. So core cannot be built or tested alone, and tools that only want the root trees drag in everything. The wanted outcome is a core that depends on no subsystem. Each subsystem plugs its pieces in at start-up, and one engine-level place decides which subsystems a build has.

Right now the hooks header declares `RegisterSubsystemHooks` and the per-subsystem registration functions: storage, script, layers, renderer, effect jobs, input, effects, save commands and sound. Each has a comment naming its folder. Core therefore knows the full roster of subsystems, which defeats the idea that an empty hook means "not in this build". Three other direct calls point the same way. Making the layer tree root for the main window's layer set needs layer code. The script's pause wait pumps pending window messages through the main loop. A window record starting afresh must drop pending wheel turns and pointer moves, which input owns.

I will turn those three calls into hook entries: `create_layer_tree` returns the root or null on failure, plus `clear_pointer_messages` and `drain_messages`. The roster of registrations moves to an engine-level file that is allowed to know everything. The hook header's opening comment will point there instead of at `RegisterSubsystemHooks`. Keeping the declarations in core and only moving their definitions would still leave core naming every subsystem, so that does not solve it. Layers will fill `create_layer_tree`. The engine registration will set `drain_messages`. Input probably fills the pointer one, which still needs checking. Image decoder registration also moves out of the layer registration into the engine roster.

The main risk is callers that build root trees or run the pause wait without full registration. The save tests, the benchmark and sound tools and the allocation tool will need to set `create_layer_tree` before `CreateRootTrees`. The pause test will need `drain_messages`. I still need to look at what `CreateRootTrees` does when the hook is empty or returns null. Tests should pin down that root trees still come up with the hook set, and that the pause wait still drains messages through the hook.